Each undo step for a change of font choices counts as nothing against the undo history's memory budget, while cell edits do count. A long run of choice changes can therefore make the history grow without being trimmed. Choice steps should be charged for what they keep, as cell steps are.

Right now `Window1::RememberChoices` hands `Remember` a step whose last field, its size, is 0. It also calls `CurrentChoices()` twice, once for each lambda that captures `after`. The step keeps a full copy of the `before` and `after` choices inside its closures. The history's budget never sees those copies, so only cell steps push it toward trimming. I'll take `after` once and capture that single value in both lambdas. Then I'll charge the step for two `Choices` objects plus what `BytesOf` reports for the `family`, `dx`, `dy` and `field` members of each.

Charging only `2 * sizeof(Choices)` would be simpler, but it would miss whatever those members hold beyond the object itself, such as a long family name. Cell steps are probably sized the same way, so the two kinds stay comparable. I still need to check that this `BytesOf` overload really covers every member that carries data. A test should pin down that many choice steps alone push the history past its budget and get the oldest dropped, and that undo and redo still restore the exact `before` and `after` choices.